When the VARA name-service daemon is told to stop while a location request is still waiting for a server it has just launched, the request is not failed at once. The daemon may also leave behind the process it started. The wanted behaviour on SIGTERM is this. Every waiting Locate call fails within a couple of seconds with ZRM_EShutdownInProgress. The daemon exits cleanly with status 0 well before the forced kill. Any server process it started for that request does not outlive it. Shutdown must be prompt and must not strand clients or orphan processes.

The daemon-level test fixture, NameService, holds a Daemon and exposes its directory, a client, and the PIDs it has started. It gives a test no way to stop the daemon and see how it ended. Daemon::Stop already sends SIGTERM and falls back to SIGKILL after 10 s, returning the wait status. I want a thin StopDaemon wrapper on the fixture that returns that status, so a test can check the exit code. The table-level test for BeginShutdown covers the unit behaviour: waiters fail with ZRM_EShutdownInProgress and nothing new is started. This test checks that the whole daemon wires SIGTERM through to that path and then cleans up.

The test runs Locate("Never") on a background thread. "Never" probably names a server that launches but never registers. The test waits until StartedPids reports exactly one process and records that PID. It then calls StopDaemon asynchronously and expects four things. The request must be ready within 2 s and report ZRM_EShutdownInProgress rather than another exception or an answer. The stop must finish in under 5 s, so the SIGKILL fallback was not needed. The status must satisfy WIFEXITED with exit code 0. The started PID must stop being Alive within 2 s.

Edge cases matter. ZR_EException failures other than the expected one are caught and formatted as class name plus message, so a wrong failure prints a readable mismatch instead of being rethrown from request.get(). The stop runs on its own future, so a hanging shutdown shows up as a failed wait on the request, not as a stuck test. Killing the started child is what the daemon's shutdown must do. If it only failed the waiters and exited, the orphan check would catch that. The daemon's own shutdown handling still needs a look, to confirm it ends its launched processes.